When a form designed at 96 dpi is loaded on a denser screen, the scaler sometimes picks the wrong font size. For example, a 15-pixel font on a 144-dpi screen should come out as 11 points, but it comes out as 12. Loaded fonts should land on the point size nearest to the design, for the form and for every control that doesn't inherit its parent's font.

In TFormScaler::Loaded, the form's font, and each control font whose ParentFont is off, is set to Trunc(Font()->Size() / dpiFactorX + 0.5). Size() is already whole points, rounded from a pixel height that was read at the screen's density. So the value is rounded twice: once by Size(), and again after the dpi correction. Take 15 pixels at 144 dpi. That is 7.5 points, which Size() turns into 8. Corrected, 8 gives 12, while the unrounded 7.5 gives 11.25, so 11. The error grows with the correction factor, which is probably the ratio of design dpi to screen dpi.

I'll add a small helper that computes the unrounded point size directly from the font: -Height() * 72.0 / PixelsPerInch(). The negative sign is there because a height given in points is stored as a negative pixel height. Loaded then divides that value and rounds once. Scaling the integer Size() some other way would still leave the first rounding in place, so it has to go. BaseFont, and LastFontSize for controls, still copy whatever size results, so the later scaling starts from the corrected value. The test should reload at 144 dpi with the form's 11-pixel font. That is 5.5 points, 8.25 once corrected, so the expected size is 8.